When a student leaves a running test with the main button, the bookmark question ("keep your place?") treats pressing Escape or closing the window the same as answering No. The attempt is then stored as finished and the student loses the test. Closing the question without an answer should cancel leaving: the student goes back to the same question, nothing is stored, and the clock keeps running.

Right now TBookmarkTest::Ask returns exec() == QDialog::Accepted. Yes is wired to accept() and No to reject(), so No and Escape both come back as Rejected and can't be told apart. The caller in TestScreen::btnMainClick also stops the clock before it asks, so by the time the student answers, the attempt is already frozen. I want Ask to return three outcomes: Keep, Discard and Cancel. I don't want to reroute Escape, because QDialog::reject is what Escape and the close box already call. It's simpler to leave rejection meaning "no answer" and give No its own result through done() with a code above Accepted. Any other result, Rejected included, maps to Cancel. The enum goes in the header.

On the caller side, the display timer pauses while the question is open and StopClock moves after a real answer. On Cancel it resumes through a new resumeClock, which checks the clock is still running in case time ran out during the pause. While reviewing this I also notice that returning from item review never sets testInProgress_ again, so leaving from there skipped the question entirely. Enter needs to restore it from attemptOpen_. Tests should cover Escape (still on the test screen, timer active, nothing stored, no bookmark) and both review paths with Yes and No.